The morphing shape in the lesson movie is positioned in two separate places. placePanel puts it at an offset of 60, 140 from the panel corner. The per-frame loop in lessonMovie then re-places it with its own sum of the panel corner and the same literal numbers. If someone moves the morph in one place and not the other, it will jump between the first frame and the animation frames. The morph's position should be defined once, relative to the panel, so both places always agree. Rendering stays as it is now.

Right now placePanel builds a single translation to the panel corner (kPanelLeft, kPanelTop). It derives every child position with QTransform::translated: the photo and its mask at the corner, the diagram to the right of the picture, the caption below it, and the morph at translated(60, 140). Separately, each step frame in lessonMovie re-places depth kMorph with QTransform::fromTranslate(kPanelLeft + 60, kPanelTop + 140) and advances the ratio from 0 toward 65535. The two offsets match today only because the same literals are typed twice. That duplication is the real hazard.

I'll name the offset with two constants next to the panel constants, kMorphLeft and kMorphTop, with a comment that they are measured from the panel's corner. Both call sites then use them. I considered keeping the corner transform and writing at.translated(kMorphLeft, kMorphTop). Instead I'm switching placePanel to a small lambda, at(dx, dy), that returns fromTranslate(kPanelLeft + dx, kPanelTop + dy). That way every placement in the panel is written the same way the loop builds its transform: corner plus offset, as one plain translation. translated() on a pure translation gives the same matrix, so nothing moves visually. The uniform form just makes it obvious the two morph transforms are identical. Reusing the lambda in lessonMovie isn't possible because it is local to placePanel, so the loop keeps its explicit sum, now using the named offsets.

There are no real edge cases. The ratio expression, the std::max guard against a single step frame, the depths, and the clip settings on the mask placement stay exactly as they are. The photo, mask, diagram and caption offsets keep their values (0,0; picture width + 20, 0; 0, picture height + 26). Only the way they are expressed changes.

A test worth having parses the generated movie. It should check that the kMorph placement in the panel frame and every later move of kMorph carry the same translation, (kPanelLeft + kMorphLeft, kPanelTop + kMorphTop). It should also check the ratio goes from 0 on the first step frame to 65535 on the last. Existing output should be byte-identical to before, which is easy to check if there's a stored reference movie.